Reading a section from a profile or list file copies every entry's name and value into new strings, even when the caller only needs the first few lines or stops once a fixed-size buffer is full. Large sections should be readable as far as needed, without copying each entry.

Today `IniSnapshot` offers `sectionEntries(section, limit)`, which returns a vector of `IniEntry` with owned strings. Callers that emulate a fixed-size section buffer, such as the one that builds lines cut to `kSectionSize`, take that vector, join name, '=' and value into yet another string, and then cut it. The `limit` argument caps only the entry count. It cannot express "stop once the character budget runs out", so entries past the cut are probably still read and copied. I want a read that hands each entry over as views, in order, and stops the moment the caller says so.

I am adding `forEachEntry(section, visit)`. The visitor receives the name, the value (trimmed, quotes kept) and `hasValue`, and it returns false to stop. `hasValue` keeps a bare "name" distinct from "name=". I use `std::function` rather than a template so the body can stay out of the header. The views are only valid during the call. `sectionEntries` stays as it is, and the buffer-filling callers move to the visitor. Tests should check several things: entries come in order; returning false stops the walk at once; entries with and without '=' are reported correctly; and the results match `sectionEntries` for the same section.